The driver's input thread currently runs on the driver object itself. A subclass has to remember to stop the thread in its own destructor, or the thread can run on a half-destroyed driver. A thread that does not stop in time can keep reaching into the driver and the app after they are gone.

The input thread should keep alive the state it needs, and it should be cut off from the app when the driver gives up on it. The test drivers need to follow this new model.

These tests subclass LinuxDriver and override run_input_thread. CallingDriver loops on the driver's exit_event and calls app_->call_from_thread, counting successful runs in ran_ and refusals in refused_. The twentieth run asks the app to exit. FailingDriver throws from run_input_thread. Both rely on the thread running member code on the driver. That is the coupling I am removing: the driver will now hand the thread an InputLoop that takes an InputContext. The context carries the exit event, the fd, the writer and a lease-gated route to the app, and the thread's own state keeps it alive.

For the test drivers, I replace the override with input_loop(). CallingDriver returns a lambda that captures copies of the app, ran and refused pointers rather than this, and polls ctx.exit_event. ExitEvent copies now share one flag, so the context's copy still sees the driver's set(). FailingDriver returns a lambda that throws. The assertions stay the same. The first test must still show that an input thread waiting on the UI thread does not block the exit. The second must still show that an error thrown on the input thread ends the app with that error.